Reading frame headers is on the hot path of the Cassandra-style frame reader, and it costs more per frame than it should. The header fields are checked once, but the same header record is also needed when a header is refused, so that the reason can be logged. Keeping it available for that rare case slows every frame that passes the checks. I want good frames to go through faster. Refused headers must still produce the same debug messages and the same failure result, because these messages are the main way to see why a stream was judged corrupt.

Today readFrame declares a local frameHeader h and fills it through checkHeader, which is an ordinary out-of-line function. On either refusal path it passes h by reference to refuse, along with hdr[0], so refuse can print the version, opcode, length and so on. Passing h by address to an out-of-line function means the compiler has to give it a place in memory and write every field there. It probably cannot keep version, flags, stream, opcode and desc in registers for the normal path, even though the refusal path almost never runs. The call to checkHeader itself is also a real call on every frame.

I want the hot path to own its header outright. I will force checkHeader inline with gnu::always_inline so its checks fold into readFrame. I will also stop handing h to refuse. Instead, refuse gets the raw header pointer and isRequest and rebuilds its own frameHeader by running checkHeader again. The hot h then never has its address taken. The other option would be to pass each field refuse might print as a separate argument. That spreads the fault-specific knowledge over the call sites and still costs argument setup. Recomputing inside the cold function costs nothing that matters, because it only runs on a corrupt frame.

Rerunning the checks is deterministic for the same bytes and isRequest, so refuse's h is filled exactly as far as the original run got. I still switch on the fault passed in and ignore the one recomputed. For kDirection nothing in h is read; the message prints hdr[0], which matches the old versionByte. I need to confirm that hdr still points at the same bytes when the second refuse call runs, after the flag logging. Nothing in between seems to touch the reader, but I should check. Tests should send headers that hit each fault kind, in both directions. They should assert that the FrameResult and the logged text are the same as before, including the reported version and opcode.